When the clock is dragged onto a monitor with a different DPI, the drag's new place is not taken into account by the layout that the DPI change triggers. That layout runs with the previous saved position, so the clock can end up in the wrong spot or jump. The place that layout works from, and the place that is saved, should both be the spot the user dragged to.

Today OnMouseMove computes the new pixel position and calls MoveTo right away. Only afterwards does it convert that position to twips, position the copy on the second monitor, and write state_.Style.Left and Top. If MoveTo carries the window across to a monitor with another DPI, the system probably sends a DPI change, and the relayout that follows reads state_.Style. It then sees the old Left and Top rather than the dragged ones, so the clock lands at a stale place and the user's drag is effectively lost.

The fix is to compute the twips and store them in state_.Style before calling MoveTo, so that any layout MoveTo sets off already has the new place. I keep the twips conversion at the current Dpi(), which is the DPI the clock is laid out at, so a saved position still round-trips to the same pixel. A side effect is that view_.Dpis() can change during MoveTo. So I read it at the call to MapToSecondMonitor instead of holding a reference taken before the move, and the copy then uses the DPIs as they stand after the move. A test should drag across a DPI boundary and check that Style.Left and Top match the dragged position, both during the relayout and afterwards.